A user's own file that happens to carry the journal's name and is shorter than a journal header is taken for a header that never reached the disk, and the engine deletes it. A short file should count as an unwritten journal only when it is plausibly ours. Otherwise it must be kept and reported as spoilt, not discarded.

Today `Journal::open` reads up to `JOURNAL_HEADER_SIZE` bytes. It returns `Found::Unwritten` whenever the read comes up short or every byte read is zero. Anything that is both full-length and non-zero goes to `decode_header`. So any short file at the journal path, whatever it holds, is treated as a torn header and probably gets cleaned up. That is what the disabled power-loss test about a user's file with a journal's name describes.

The zero-filled case still stands, since a crash can leave allocated but unwritten blocks. For a short file I compare the bytes I did get with `HEADER_MAGIC`, over the smaller of `got` and the magic's length. A file that stops partway through the magic still matches its prefix. One that runs past the magic still has to carry the whole magic. Everything else falls through to `decode_header`, which presumably rejects it as `Spoilt`. I use `std::min`, so `<algorithm>` is needed.

The header comment on `open` should now describe this rule. In the unit test, a short prefix of the magic should give Unwritten and ten 'Q' bytes should give Spoilt. A zero-filled file longer than a header should stay Unwritten. The power-loss test can then be enabled.